The test helpers can only render a frame in full-width horizontal bands. A zero band height is the default, and it is unclear what that means next to the engine's own stripes. Transitions should also be tested the way hosts actually call them: as arbitrary rectangles, each read from its matching place in the sources. Then any split of a frame can be checked against the whole frame.

Right now renderFrame makes a fresh destination and passes bandHeight to run.frame, with 0 as the default. Every frame in the tests is therefore cut into full-width horizontal bands, and the zoomfade oracle only looks at each region from its own start. That is too weak for a transition whose scaling should not depend on how the frame is divided. I am changing the default to kEngineStripes so the usual path matches what the engine does. I am also adding renderInRectangles. It calls startUpdate once, then walks the destination row by row, drawing random heights and widths between 1 and maxRows or maxColumns, clamped at the edge. Each rectangle goes to run.region with the same left/top for sources and destination.

A caller-supplied std::mt19937 keeps runs reproducible, so the header now needs <random>. The implementation file needs <algorithm> for std::min. Tests should check that any random tiling produces exactly the picture the whole-frame oracle expects. They should also cover that band splits follow the engine's stripes when nothing else is specified.